The preview code and layer surveying go straight to the host system: PreviewComposer, FitPicture and SurveyLayers open files and count processors by themselves. Composition to a file already goes through a Platform, though. So the preview path ignores the platform a caller hands over, and it cannot be run against a test host. The preview and survey should use the same platform object the caller supplies, just as ComposeLayers does. That keeps file access and processor use consistent everywhere and makes the preview testable under a substitute host.

Right now PreviewComposer is built from a display area alone. ComposeFull and ComposeSampled call SurveyLayers with only the layers, and ComposeBands runs without being told how many processors it may use. SurveyLayer and SurveyLayers likewise take just paths or sources. ComposeLayers, by contrast, already receives a Platform. The result is two ways of reaching the host, and the preview's file reading and threading can't be redirected.

I'll make the constructor take a Platform reference and keep it in a platform_ member. The composer passes it to SurveyLayers and uses its UsableProcessors for ComposeBands. FitPicture gains a Platform parameter before the output picture and forwards it to the composer it builds. The composer holds only a reference, so the caller must keep the platform alive as long as the composer. That is why in each benchmark I declare a NativePlatform before the composer. In BM_PreviewSampleNew I declare it once, outside the timing loop, so each iteration measures only the composer and not platform setup. BM_ComposeToFile already has a platform and now also passes it to SurveyLayers.

Every caller has to follow: the sampling timing tool, the fwrite tool and the tests. The tests pass Native() for surveys and composers. The DeviceOutputIsWrittenInPlace test keeps its TestHost for ComposeLayers. The existing equality tests should still pin down that the sampled and full previews, and FitPicture, match the run's result pixel for pixel.